The swug_info tests check exit codes and little else. Misuse cases accept any error text, so a wrong or missing message on standard error passes. Nothing checks the lines that report which parts were written, or that --json keeps standard output to the JSON alone when parts are written. No test covers damage that a reader looking only at single bytes, or stopping at the first failed check, would miss. The tests should pin the exact standard output, standard error and written files for every case, so that any change in what users see is caught.

The table-driven tests (report_cases, misuse_cases) already run through check_run_case, which lays out the given files, runs swug_info and compares results. Right now, though, the misuse rows pass an empty or valid_ten expected output and have no expected standard error, so the error text is not held fixed. The usage line is checked in a separate test, WrongUsagePrintsTheUsageLine, and only with a find() on standard error. The round-trip test compares exit_status with 0. The bad-sum row with --sw checks the report but not the message explaining why nothing was written.

The run_case rows can carry expected standard error and the files a run writes. I'll use both. Every misuse row gets its exact message, with the usage line appended where the arguments are at fault. These are: no image given, unknown option --bogus, one image at a time, --sw needs a file name, and --sw is given twice. I'll add a "--json alone" row, which is what the separate usage test ran, and drop that test. File errors get their message without the usage line. The bad-sum row expects "not writing the parts of an image that is not valid". I keep a shared usage string so the wording lives in one place.

For unpacking I'll add a table of its own. It covers the software image alone, both parts, and both parts with --json. In the text runs the report ends with "wrote the software image to sw.out, size=…" and, for the MCU part, "wrote the MCU ota image…". The JSON run must print exactly one JSON line and nothing else on standard output. Each row lists the files written, so their contents get compared too. That needs a report for ten bytes plus an "abc" MCU part. I'll write it out in full as valid_ten_abc, not derive it, so the field values are visible.

The damaged-header table is where the reader logic is really tested. First, setting byte 65 makes mcu_ota_flag 0x100. A reader that looks only at the low byte would see 0 and call the image fine, so the expected report shows 00000100 and a failed mcu_ota_flag check. Second, flag 0 with byte 76 set gives a nonzero mcu_sum, which must fail mcu_fields. Third, one image carries three faults: byte 2 becomes a backslash, the sum goes up by one, and the flag becomes 0x100. That shows all three failures are reported, with the count "3 checks failed". It also shows the backslash printed as \x5c in both the text report and the JSON, so the magic cannot be confused with an escape sequence. To build these images I'll add a small changed(image, offset, value) helper that returns a copy. The bad_sum setup can use it too.

The "/dev/full" case currently writes outside the test folder and relies on the host. I'll make it a character device node named full inside the folder, given as device_text(1, 7), and point --sw at it. The expected message is then "can't write full: No space left on device". The helper side has to create such nodes and skip the row when it cannot. It prints a SKIPPED line when making a device node needs root. That row stays guarded by target_is_windows.

Finally, run_result now reports an ending rather than a raw exit_status, so the round-trip test compares against exited(0). That probably keeps a crash from ever looking like a normal exit. The error texts that come from the system, such as "No such file or directory" and "Is a directory", assume a host that words them that way. That is worth watching if these rows ever run elsewhere.